The shaded burn-in stretch of the trace chart takes its colour from the page's stylesheet. So the page style has to carry rules that pages without a burn-in never use. The burn-in band should carry its own colour, so that a page without a burn-in keeps exactly the style it had.

DrawBurnIn emits a rect with class "burnin" spanning from a.left to MapX(a, burnin) and starting at a.top. As things stand it has no fill of its own, so its look depends on a rule in the shared style. That couples every page's style to a feature that only some runs use. A page made without --burn-in then either carries a dead rule or has to differ in its style block. I would rather keep the class for hooks and tests and put the colour straight on the element as an attribute, a light grey #e4e4e4. That way the shading exists only when the rect does. The alternative of emitting the style rule only when a burn-in is present means branching in the style writer, and that is more machinery than one attribute.

Whatever rule for .burnin the stylesheet carries now probably needs a look, so that it can go and the page style for runs without a burn-in is unchanged. A test should check that the burnin rect carries the fill attribute. It should also check that a page without --burn-in has no burnin rect and keeps the same style text as before.